The AdjustCommands member that tracks the open Image Control window is named in snake_case, unlike the camelCase-with-trailing-underscore members in the rest of the code. Rename it so it matches. Behaviour must stay exactly the same, so the naming is consistent and easier to read.

AdjustCommands keeps the non-modal Image Control window in a QPointer member called image_control_. ShowImageControl creates the frmImageControl the first time, marks it WA_DeleteOnClose and shows it. On every call it raises and activates the window. ImageControl() returns the pointer, so it reads null once the window has been deleted. The logic is correct. Only the name is wrong: it uses snake_case, while the surrounding code uses camelCase with a trailing underscore.

I'm renaming it to imageControl_ in both the header declaration and every use in ShowImageControl and ImageControl(). This is a plain rename. The QPointer type and the control flow stay the same. I'm keeping the QPointer, because it nulls itself when the window is deleted on close, and the open-again-after-OK behaviour depends on that. The test fixtures get the same naming pass, with trailing underscores on their members. The existing tests already cover this: the window opening once and then being brought forward, and reopening fresh after OK. They only need to keep passing.